Keyboard users of the parameter dialogs (A1A, Hardware, PowerSave, KeyFunc, Misc, System, Option, Selcall, Telephone) and of the service windows (Alignment, Temperature Correction, Antenna Tune) need dependable focus handling, and it is not pinned down today. Each window should open with the focus on its first field, where an arrow key changes the value and Enter opens that field's list, or at least does not close the window. Tab should go through the fields from top to bottom and then reach the command buttons: Ok and Cancel in a dialog, and Write and Cancel in a service window when Open and Print are off.

At the moment both TParamDialog::showEvent and TServiceWindow::showEvent build a list from their own fields plus the buttons. They pass that list to SetTabChain, which relinks Qt's focus chain pair by pair with QWidget::setTabOrder. After that they call FocusFirstField. The relinking happens on every first show and edits the chain that Qt shares for the whole window. Widgets that are not in the list stay linked wherever Qt put them. For example, the real focus widget of a spin box is its inner edit, not the spin box. Fields that are hidden or disabled for the current setup also stay in the chain. I suspect this is how Tab can end up off the intended path or miss the buttons, but I can't prove from here which dialog breaks first. What I do know is that a fixed chain is built once and cannot see later changes in which fields are enabled or visible.

I don't want to keep patching setTabOrder calls. Instead I'll leave Qt's chain alone and override focusNextPrevChild in both classes. Each override builds the same list as before, m_tabOrder or m_fields followed by the buttons, and hands it to a helper, MoveFocusInOrder. The helper finds the focused control in the list, or the list entry that contains it, so a spin box's edit maps to its spin box. From there it steps forward or backward and wraps at the end. It stops at the first widget that takes Tab, meaning enabled, visible to its window, and with TabFocus in its policy. Because this check runs at the moment of the key press, it always reflects the current state. Disabled Open and Print buttons get skipped, and so do combos hidden for a given Selcall setup.

If the focused widget isn't in the list at all, the helper returns false and the override falls back to QDialog::focusNextPrevChild. A service window's page tab bar is not one such widget; it sits in the list, so Tab from there leads on to the fields. Null entries in the list are skipped because TakesTab rejects null. I'll pull the same check into TakesTab and have FocusFirstField use it too. FocusFirstField still passes over tab bars, so the first-field behaviour stays the same. SetTabChain goes away, and its declaration and comment get replaced.

The wrap arithmetic needs care. Stepping backward from index 0 has to land on the last entry, so I take the modulo twice to keep the result non-negative. I also cap the loop at count - 1 steps so it never comes back to the focused widget itself. If nothing else takes Tab, the helper returns false and the fallback to Qt's default handling takes over.

For the dialog test, I'll give each DialogCase the objectName of its expected first field, with an empty default. I'll also set the Selcall unit to 1 beforehand so the Selcall dialog shows its fields. The test opens each dialog and checks that the focus is on a combo with that name. It then walks Tab all the way round with a shared test helper and asserts three things: the cycle has at least three stops, it ends with btnOk then btnCancel, and every visible QComboBox appears in it at a position no earlier than the previous combo's.

After that, on the first field, Down (or Up when it's on the last item) must change the index. Return must open the list's view. Return in the view must leave the dialog visible. The service-window test does the equivalent for Alignment, TempCorrect and AntTuneSet in serial mode. It checks the first field by name and that Enter keeps the window open. Then it checks that the Tab cycle, after dropping a trailing tab bar, ends on btnWrite then btnCancel.